Interrupted and failed checks leave the report folder unreliable. A failed or abandoned run still leaves behind a partial report. Resuming restarts the counters, so the summary and certification line cover only the rows after the stop. A stop is matched to a document by file name alone, so a different file with the same name, or a report kept in another folder, can be resumed wrongly. Two checks can write to the same folder at once. When the report cannot be written, the user always sees the same "report locked" message, whatever the real reason. The report must stay consistent through stops, failures and concurrent runs, and errors must say what actually went wrong.

Today `OpenReport` reads the resume row and file name from the host settings, in the Break section. If the stored name equals `outcome_.DocumentName` and the row lies between 2 and the row count, it asks the user whether to go on. It then opens the report, in append mode when the user goes on. Any failure to open is reported as `msg::kReportLocked`. `Fail`, the row-read refusal, the row-failure refusal and `Stop` all call `report_.Close()`, so whatever was written so far stands as the report. `Finish` throws a generic `kReportWriteFailed` word::Error if closing fails. Nothing from the rule state survives a stop, so a resumed run counts rows from zero. `Finish` adds `counters.LinesWritten` to `LinesBefore()` as if it were only the new part.

My plan is to treat the report as something a run commits or discards. I am assuming `ReportFile` writes to a temporary file that `Close` puts in place and `Discard` throws away; I still need to confirm that in its code. On that basis every failure path switches to `Discard`. Success and stop both go through one `CommitReport`. It first erases the folder's resume point, then closes, and only then removes the old Word report document, which no longer matches. The order matters: if the process is killed between steps, no resume point is left pointing into a report it does not belong to. A failed close now shows `ReportFailureText` with the errno reason instead of a fixed string.

The resume point moves out of the settings and into the report folder. There it is keyed by both document name and an identity, which defaults to the name when `options_.DocumentIdentity` is empty. It also carries `rules_.Snapshot()`. On resume I call `rules_.Restore` and record `linesAtStart_`. That way the table line count in `Finish` subtracts the lines already counted in the earlier part, and the summary covers all rows. The settings keys stay, plus a folder key. Their only remaining job is to notice a stop whose report lives in a different folder, and to tell the user that instead of silently starting over. A folder resume point with a different name or identity also gets a notice. A row past the row count is still refused without asking, because the document may have been shortened since the stop.

Concurrency is handled with a `ReportFolderLock`, taken before the report is opened. The member is declared before `report_` so that destruction removes the temporary file first and releases the lock last. A busy folder and a lock that cannot be created each go through `RefuseReport`, with a message specific to the case. After taking the lock, `RemoveLeftovers` clears temporary files from killed runs. `OpenReportInWord` takes the same lock, so the Word document is built from whatever report text is current.

The top-level handlers also change. `std::bad_alloc` gets its own out-of-memory message. Other exceptions get an internal-error prefix, and `what()` is converted to CP1251 so it displays correctly. `kReportWriteFailed` goes away.

Tests should pin down the following. A stop at row 6 followed by a resume yields exactly the uninterrupted report, with the header line repeated after the part written before the stop. `DataRows` is 12. The resume file is gone after completion. `ReportTableLines` is 4. A declined resume, or one with another identity, starts at row 1 with the proper notice.